The window and lexivo-cli each turn core operation outcomes into user-facing sentences on their own, so the wording can drift apart. Every outcome should carry its own sentence, and callers should only show it, never build words from a status or path.

Today the main window does the wording in several places. Search maps each refusal status to a sentence through its own refusalMessage switch. Create and import read a stored Message string from the outcome. Export passes the UTF-8 target path into ExportResult::Message so the result can name it. I want each outcome to own a Message() const built from the msg functions, with the facts it needs (Descriptor, Cause, counts) kept in the struct. The window then calls outcome.Message() and shows the text when it is non-empty.

For creation, the write-failed text still goes through pathForScreen, and the WriteFailed branch still throws AppError. For export, Message() takes no argument, so ExportResult must hold the path itself. I still need to check that it names the path the way the user typed it, not the localPath form. Tests should cover an empty message after Done with hits and after Stopped, and the correct message for each refusal status.